The world code and the script reader are tangled through one large script state object. That object holds the persistent objects, the open file access, the parse options and the lexer all together. The world also keeps its own cache of raw pointers into the engine variable table, and that cache has to be refreshed by hand at many points in a load. A missed refresh leaves stale pointers. Resetting the script port replaces the whole object the world refers to. I want the long-lived object model kept apart from per-read parsing state, so loads, level changes and reloads stay correct without manual rebinding.

Today `WorldState` refers to a single `script::ScriptState` that is several things at once. It holds the world lists, the per-kind object lists, the error log, the settings and the variable table. It also holds the parse options, the preprocessor defines (reached through `lexer.defines()`) and the file access used by `exists`. Alongside that, `WorldVars` caches `Fixed*` slots for nineteen engine variables. `bind_vars` refills the cache, and it is called in `record_player_start`, after `create_engine_variables` in `load_game`, twice in `load_level` and again at the top of `build_world`. Every caller has to remember this, and a pointer taken before the table changes can point at the wrong slot. On the port side, `reset()` builds a new `ScriptState` with `make_unique`, so the object a `WorldState` was made over does not outlive a reset.

The fix I have in mind splits the state three ways. `script::ObjectModel` is the engine's one long-lived model: objects, lists, world, log, settings, variables and defines. `script::ReadSetup` holds files, pictures and `ParseOptions`. A `script::ScriptReader` is made over both for each script read and dropped afterwards. The port keeps the model as a member and clears it on reset instead of replacing it, so references stay valid. I could keep patching `bind_vars` calls or make `WorldVars` smarter, but that keeps two copies of the truth. Reading the variables through `variables.get` and `set` each time removes the cache and every rebinding call.

In this file, `exists` asks the setup for the file and `apply_option_text` writes to the model's defines directly. The world-reload flag moves to `w.setup.options`. In `read_scripts` one reader is built and handed to both `parse_internal_script` and `read_script`, so the internal script and the level script share a reader. `first_pass` in `load_game` gets its own reader, and `create_engine_variables` now takes the setup's options. In `reload_world` the reader lives in its own block, so it is gone before `verify_world` and `build_world` run. The world-reload flag is cleared after that block, as it was cleared after the read before. `reset_world` walks `s.list(k)` instead of indexing the raw lists array. `release_game`, `detach_screen_links` and the `parse_internal_script` hook change their parameter types to match, and so do the hook declarations in the header.

Edge cases. A missing variable slot used to be skipped because its pointer was null. For the map bounds, `get` with the current bound as default keeps that behaviour. In `record_player_start` the old code needed both the last-position slot and the position slot. The new code only checks `cell(PLAYER_X)` and `cell(PLAYER_Y)`, so `set` probably has to do nothing when the target slot is absent. That still needs a look. The command-line defines used to be cleared and refilled on every `take_options`. Now they go through `define_command_line`, so I need to check that repeated calls do not pile up duplicates.

Elsewhere, `build_world` has to hand its region copies to the model through `adopt` instead of pushing into `s.lists`. `WorldState`'s constructor takes the model and the setup, and the header comment needs rewriting. Other hook overrides and tests that build a `ScriptState` and `WorldState` pair will need updating too.

Tests should check several things. Region copies made during the build appear in the region list and in `regions_by_name`. The player's last position matches the position after `record_player_start`, and nothing fails when the slots are missing. The world-reload option is false again after `reload_world`. A "-d name" in the option text is seen by the script read. A `WorldState` stays usable across a script port reset.